The shell's permission grants and app settings are hard-coded in C++. That covers the opener, process and updater command rows, plus the window sizes, binary name and packaging details. They should come from the project's config files (app.json, permissions.json), so changing a setting never means editing shell source.

This file keeps its own table of nine PermissionRow entries: opener, process and updater commands, each with an allowed flag and a scope such as "https" for open_url. The permission checks and refusal messages read that table. app_config and generated_context repeat the same pattern. They hard-code the window label and page, the sizes, the binary name, the install mode, the icons, the licence path, the entitlements and the package author and description. Since config/app.json and config/permissions.json are compiled in, I want one generated header, shell/configured.hpp, to carry all of these values. This file then only aliases rows to configured::permission_rows, and the rest of the code stays as it is.

The aliasing form matters. Whatever uses rows now should keep working as long as permission_rows is a constexpr range of PermissionRow. Its count now depends on the JSON, so probably nothing should assume nine rows. The array include goes.

PackagingConfig moves to spans, because the icon and entitlement counts now come from the file. Permissions name a window, so generated_context should refuse when that window differs from the configured label. Tests should check that permission lookups still allow and refuse as before, and that a mismatched window is rejected with a message naming that window.